The csync2 check and sync runs (-cr / and -x) go unconfined today. Their database may hold paths and commands a peer wrote. They should run confined the way the listener is. They still need to list synced directories without reading files there.

RestrictReads builds a Landlock ruleset from the Confinement. It grants read access under each path in c.readable, and also write-file access when that path is /dev/null. Then it calls landlock_restrict_self. With reads_only_listed, nothing else can be read, and nothing else can be listed either. The managed runs need to confine csync2 as the listener is. csync2 probably needs to walk the synced trees to check them, and reading each file's contents is not what I want to grant there. So Confinement gets a listable field, and for each entry I open the directory with OpenPlace and Allow only LANDLOCK_ACCESS_FS_READ_DIR. A missing or failed directory fails the confinement, unlike a missing readable entry. Putting such trees under readable instead would grant reading their files too.

The other pieces are a separate concern. exec::Run must stop refusing confinement. RunCsync2 takes the paths and places so it can build the Confinement, and Tick passes m.p_ and m.host_.places. The exec test should pin that ls works on a listable directory while cat of a file inside it is still refused, and that ls / stays refused. A separate test should show that Run confines as Start does.